When a track or network stream plays to its end, the player just stops and goes silent, with no way for the player window to react. Users want an optional "play in order" mode that moves on when a track ends. For that, the owner of the engine must learn of the end.

Today CheckTrackEnd notices the end in two ways. For a URL source it asks the library whether the channel has ended. For a local file it checks whether the position is within kEndMarginMs of the length. Either way it calls Stop, sets asFinished, and tells nobody. I want a callback the owner can set, so that the engine itself still starts nothing. I'll fold both paths into one Finish helper so the notification lives in one place. The key edge case is that CheckTrackEnd runs again and again from WatchTimer. It also fires on a source that is paused or already finished. So Finish records whether State was asPlaying before Stop, and calls the handler only then, after State is asFinished.

The header needs <functional> and a std::function member. The form wires the callback through RunCommand, and adds a checkable "Sviraj redom" menu item that starts off. The test should play a track, set the position near the end, and call CheckTrackEnd twice. It should expect exactly one call while playing and none after Pause or Stop, and the handler should see asFinished.